Averaged nodal stress for output can come out differently from run to run. It can also depend on whether a force gather or mass-share build has already happened. Output nodal sums should be reproducible from the first output step onward.

Today each node's registration slots are put in reading order only as a side effect of the first gather and the first mass-share build. Passes that read the slots, such as averageNodalStressGpu through gpuAccumulateStrToNode, can run before either of those. They then walk the slots in whatever order registration left them, and that order is probably not fixed. A floating-point sum taken in a varying order varies too.

I don't want every reading kernel to sort on each call, and relying on call order is fragile. Instead I'm giving NodeManager an orderRegisteredSlots step that readers call first. It launches an OrderRegisteredSlots kernel over the device nodes, through an orderRegisteredSlotsOf helper. A private slots_ordered_ flag limits this to once per upload, so the upload path still needs a look to make sure it clears the flag. A test should check that nodal stress averaged before any gather is bitwise identical across runs and matches the result after a gather.